Object type codes are plain integers scattered through the code. The output container sets its own code as a bare 23 and keeps private copies of the bar graph code (20) and the gauge code (21). Other classes, benchmarks and tests repeat their own literals or constants. If a code ever moves, these copies drift apart and the container quietly stops recognising its children. There should be one named place for these codes that everyone uses. The container's reset also skips its direct parent's reset, and nothing explains why.

The output container sets `m_typeCode = 23`. It checks children against file-local `kBarGraphType = 20` and `kGaugeType = 21` when it adds outputs and builds geometry. The robot arm has its own `kArmType = 10`, and the skew vertex object writes a bare 16. Each file restates the shared numbering, so a typo or renumbering breaks `AddOutput` orientation and `FitGauge` without any error. I plan one shared header, `CQor3DTypeCode`, and have every class, the benchmark and the widget tests use its names: `kOutputContainer`, `kGauge`, `kBarGraph`, and so on. The local type-code constants go away. The values must not change, because `CreateObject` and probably the archive load path key on them.

`ResetToDefaults` calls `CQor3DObject::ResetToDefaults()` explicitly, which jumps over the skewed box in between. That is deliberate, since the container's scale and skew factors must survive a reset. A qualified base call hides that intent, and it is fragile if the hierarchy changes. I'll route it through `ResetObjectDefaults()`, presumably a helper that runs only the plain object's reset. I'll also add a comment saying why the skewed box's reset is skipped. The skew vertex object and the two-joint arm follow the same pattern, so they get the same treatment. I still need to check that the helper runs the virtual position and texture setters the same way the old call did.

A test should build a container, add a gauge and a bar graph by their named codes, and confirm the bar graph's orientation follows the container. After `ResetToDefaults`, the container's skew and scale should be unchanged.